Tab order in our windows does not follow what the user sees. A bar laid over the top of the content is reached last instead of first. The batch settings and feedback windows order once, before or apart from showing, so the order can drift from the layout the window actually shows with. Tab should follow reading order: the overlaid bar first, a column read whole before the one beside it, each row from the leading side. It should hold every time the window is shown.

Right now collectStopsByReading sorts a view's child parts by each child's own geometry: y for rows, x or right for the leading side. That fails when a child's frame is not where its controls show. A bar parented to the window sits over the content, and a wide container has controls in only one corner. The content view spans the whole window from the top, so it starts at the same y as the bar. That makes them one row, and the bar's place depends on x and creation order. I'll have each part gather its stops first. It then takes the room: the union of its stops that are visible to the view, mapped into the view's space, or its first stop's rect while none shows. Rows and the leading side are then judged on that room. This also removes the separate holdsTabStop walk.

Ordering also has to track layout. The batch settings controller calls layoutSubtreeIfNeeded and orders from an async block in showWithCompletion. Instead I'll add orderTabStopsByReadingWhenShown, which probably installs an object that re-orders on each show once the views are laid out. The feedback and batch settings controllers call it. A test builds the controls out of order, with a bar created last, and checks that Tab visits them in this order: close, column 1, column 2, pane row 1, then the two row-2 buttons left to right.